When the first feed page comes back but holds no readable feed, the tool blames the UID. A compressed answer it cannot unwrap, or a page of invalid bytes, produces "uid输入错误，请重新输入！" and exit 2 (in the window, the same message plus "该用户没有歌曲"). The user is then told to retype a UID that may be correct, when the fault lies with the service. Such an answer says nothing about the user. It should be reported as the service failing: "无法连接服务器：" followed by the reason, and exit 3, with nothing written. A later feed page that breaks this way should still be named as failed with its reason.

Today `LookUpUser` reads the first feed page through `ReadFeedPage`. It turns the lookup into `LookupOutcome::Unreachable` only when `read.unreachable` is set, which covers no answer, TLS, the deadline and non-2xx. An answer that arrives but cannot be parsed as a feed falls through to the user check, finds no user and becomes `NoUser`. The read already knows why it failed: on a later page the same Gzip answer gives "第2页解析失败：回答没有 JSONP 包装". So the reason exists in `read.problem` and is simply thrown away on the first page.

The fix belongs in the lookup decision. When `read.problem` is non-empty, the outcome becomes `Unreachable`, the same as when `read.unreachable` is set, and the reason flows into the "无法连接服务器：" message. I could instead have `ReadFeedPage` set `unreachable` itself whenever it has a problem. But the walk over later pages uses the same reader, and there a parse failure is correctly a page failure with its own message, not a dead service. Keeping the decision in `LookUpUser` leaves the walk alone.

The certificate branch still takes priority inside the `Unreachable` path. A parse problem comes with `certificateFailed` false, so it should get the plain problem text rather than a "证书验证失败" message. The CLI test checks exactly this: for every Unreachable case, "证书" must not appear on stderr. I still need to look at how `lookup.problem` is filled after the certificate check, to be sure the parse reason is the one used. `NoUser` stays as an outcome for a service that really answers without the user. The comment on `LookupOutcome::Unreachable` should say that an answer that is no feed also counts.

Edge cases come from the fault table. A Gzip first page should now end Unreachable with reason "回答没有 JSONP 包装". InvalidGbk on the first page still ends Done, because those bytes still decode into a feed. Oversized, redirects and the others, save Burst5xx, which ends Done, were already Unreachable and stay so. In the window, a mebibyte of invalid bytes must still be handled quickly, under the three-second bound the test already uses. It should now yield only "无法连接服务器：回答不是可读的数据", with no second "该用户没有歌曲" line. That second line was an artefact of treating the page as an empty user.

In the CLI fault test, no case ends in NoUser any more, so I drop `Ends::NoUser` from the enum. That removes its exit-2 arm in the status check, its message check, and its place in the empty-folder condition in `ExpectFolder`, which then applies only to Unreachable. The comment above the FirstFeedPage instantiation currently says an unreadable page names no user and points at `AMebibyteOfInvalidBytesIsReadQuicklyAsNoUser`. It should instead say that an answer that is no feed is also reported as unreachable. That window test gets renamed to `AMebibyteOfInvalidBytesIsReadQuicklyAsAServiceFailure`. While editing the case tables I also rewrap the over-long redirect rows so they fit the line width.

The tests should pin down four things. The Gzip first page exits 3 with a line starting "无法连接服务器：回答没有 JSONP 包装", no certificate wording, and an empty folder. The later-page Gzip case still reports "第2页解析失败" and downloads the first page's songs. The window lookup reports `Unreachable` with the single service message. Finally, every remaining first-page case keeps its current outcome.